The small helper in the arc-index code that turns a node code into a map key (folding -0.0 into +0.0) has a very generic name. It collides, or is about to collide, with another helper of the same name elsewhere in the project. I want this file to build and link cleanly next to that other code, with arc-index matching unchanged.

Today `CleCode` returns `code + 0.0`, so both zeros become the same key in `indiceParCode` and the map agrees with ==. `ImplementeIndicesArcs` uses it in three places: once when filling the map from `m.Noeuds` (skipping NaN codes), and twice when looking up `a.dblCodeDe` and `a.dblCodeVers` for each arc. The function is declared at namespace scope. I still need to check whether it sits in an anonymous namespace; if it does not, it has external linkage. If it does not, a second `CleCode` with the same `double(double)` signature, declared in a header this file includes or defined in another file of the same build, would clash as a redefinition or at link time.

I could make it static or move it into an anonymous namespace. That fixes only the linker case, not a same-signature declaration pulled in by a header. So I give it a name specific to this file's purpose and update all three call sites, then search the project for any other use of the old name. The body and the NaN skip stay exactly as they are. A test should confirm that arcs whose endpoint codes are -0.0 still resolve to a node coded +0.0, and that the project builds and links with both helpers present.